Drawing the storm reports is one of the slower parts of a map refresh and of each flash tick, so the report layer should be drawable straight onto the view's picture, not only through a QPainter. That faster route must not change what the user sees: every symbol, track and flash state has to come out exactly as the painter draws it now, including reports near or past the picture's edges and the real case day on the real map. Today nothing checks this, so a drawing path could drift from the painter without anyone noticing.

Today the layer's tests drive DrawReports through a QPainter. They check error handling, such as a truncated reports file throwing DataError, and that the painter is left in SourceOver mode. The picture route lays symbols down from prepared stamps and composes tracks on one scratch layer. That is a different way of producing the same pixels, so the only useful guarantee is exact equality with the painter's result. A looser comparison with a tolerance or a few sampled points would let off-by-one placement or blending differences through.

I will build both images from the same patterned background. Each pixel gets its own colour from x and y, so any pixel the two routes treat differently shows up, including pixels touched only by antialiasing or compositing. For coverage I generate 600 reports with a small fixed-seed linear congruential generator, so the test is deterministic. Kinds run 1 to 4 and times fall between 16:00 and 17:59 on the test day. Start points run from -15 up past the 120 by 60 picture under the Identity projector, so symbols clip at every edge. About half get an End up to 30 units away, so tracks cross the borders too. I write these to the fixture's file and draw at Six.

The second scene is the shipped 1979-04-10 rpt.dat, copied into the temp folder and drawn on a real map view. That view comes from ResetViewport and a projector wrapping ProjectToScreen, with the image sized to the view's Width and Height and the clock at 23:30. This checks the route on real data and a real projection, not only on synthetic points. The copy needs QFile, and the generator needs cstdint and vector.

Each scene runs three passes with flash false, true, true. That stands for a full refresh followed by two ticks, each drawn on top of the previous result, so any state the picture route keeps between calls, such as cached stamps or the scratch layer, has to stay correct from one tick to the next. After each pass I compare the whole QImages with ASSERT_EQ and report which flash value failed. SCOPED_TRACE names the scene's reports file. Both images use Format_RGB32, so the picture route has to handle that format as the painter does.